When reading sequence windows from a gzip-compressed file, nothing is reserved up front because the stream only reports a size for plain regular files. Compressed inputs then grow their storage piecemeal. They should get a reasonable size estimate too, so reservation works for them as well.

Right now ByteStream exposes plain_size(), which gives file_size_ only for a regular file that is not gzip and 0 otherwise. ReadWindows in another file uses it to reserve windows before appending. A compressed regular file therefore gets no reservation at all. gzip stores ISIZE in its last four bytes, little-endian. That is the uncompressed length of the last member modulo 2^32. It is cheap to read once with pread at file_size_ - 4, right after the first raw block tells us whether the file is gzip. Because it is only modulo 2^32 and only covers the last member, I treat it as a hint. I keep it only when it exceeds the compressed size, and I check file_size_ >= 18, the smallest possible gzip file, before reading. I also replace plain_size() with size_hint(), backed by a new size_hint_ member. For a plain regular file it keeps returning file_size_. The caller in ReadWindows switches to the new name.

The hint is only reliable after the first Next(). The caller already asks after reading starts, but that still needs a look. A failed or short pread simply leaves the hint at 0. Tests should check the following. A plain file gives its size. A gzip file gives its uncompressed length. A tiny gzip file or a non-regular stream gives 0. A gzip file whose tail value is at or below the compressed size also gives 0.